Several account test files each build their own logged-in student record by hand, repeating the same id 20001 and phone "13856012345". The copies have already drifted: this file uses token "t" while the others use "kept-token". The tests should share one definition of a logged-in student, so that changing it means editing a single place and the copies cannot drift further.

Here, tst_AccountMenus has a file-local student() in its anonymous namespace. It fills a ZRLoginData with token "t", stu.id 20001 and stu.phone "13856012345". The feedback test saves it through ProjectUtil::saveLoginInfoWith when loggedIn is set, and then expects contactText() to be "13856012345". The about-screen test saves it too. The other account test files have near-identical helpers with token "kept-token", and each then tweaks isBank, isResume/cityId, or loginName/photoscale. I'll add one accountStudent() to the shared test fixture, declared next to AppFixture with a comment giving its id, phone and token. The other files call it as test::accountStudent(), so I'll use that same name here.

The files that need extra fields keep their own small student() wrappers on top of the shared one. This file needs nothing extra, so I'll drop its helper and call test::accountStudent() directly. That changes the token here from "t" to "kept-token". These tests only look at the phone and the menu rows, so the token value probably doesn't matter, but I'll check that nothing here compares it. The fixture header needs to include ZRLoginResponse.h for the declaration. The existing assertions on contactText() and numberOfSections() stay as they are.